When a selection has been dragged to a new place but not yet dropped, Save and Save As write the frame without it. The closing prompt also ignores the moved selection. Save should write exactly what the user sees on screen.

Today Save1Click and SaveAs1Click call only FixPendingText before they check ImageChanged, redraw the current frame and write. A selection that has been moved stays floating, so the file gets the pixels from under the selection as they were before the move. CheckCanClose has the same gap. CommitPendingEdits and FixFrameSize already handle this correctly: each runs FixPendingText and then, if HasSelection and SelMoved are set, FixSelectionPosition. That shows the order that works, text first and then the selection.

I will not copy that pair of calls into more places. Instead I will make it one TBAMForm member, LandPendingEdits, and call it from save, save-as, close, CommitPendingEdits and FixFrameSize, so these callers cannot drift apart again. Landing the selection is each its own history step and sets ImageChanged, so ShowFrame then writes the frame back. Undo and Redo should land the selection first as well.

A test should move a selection and then save, and check that the file holds the pixels at the new place. It should also check that closing asks about the move.